When the user sends the date and time to the panel, the panel should get the time of the send. Today it gets a time that stood still, such as when the project was opened. A read of the clock should likewise run on from the moment the reply came in. A request repeated after a silent wait should carry the later time, even when that moment falls on the next day. Separately, "Pobierz wszystko" marks the project as changed even when it fails or brings nothing in. That prompts a needless save, so the project should stay unmarked in those cases.

The window tests expect that after a failed or empty "Pobierz wszystko" the project is marked changed, whatever the outcome. The same comment says the project is left as it was. Marking it changed in that case is wrong: nothing came in, so there is nothing to save. I am turning those expectations around, so ProjectChanged stays false when the run fails or brings nothing. The ErrorKind checks, the unchanged project file, the TransferMode reset and EditHooksEnabled checks stay as they are.

The bigger problem is the panel's clock. The engine tests used to hold a fixed globals.panelDate. A date, and probably a time, held that way is frozen at whatever moment filled it, usually when the project was opened. So "wyślij" twenty seconds later sends a time twenty seconds stale. I want a running clock in the globals, panelClock, with SetDate, Date and Now. It runs on from the moment it was set. The send reads it at the moment each frame is built, and a read sets it from the moment the reply arrived.

The other way the code suggests is to keep the plain fields and refresh them right before sending. That fixes the first send but not a request sent again after a silent wait. It also does nothing for replies applied later in a long read. The engine test covers both: a retry three seconds later carries 23:59:58 instead of 23:59:55, and the date frame then carries the next day. For the read, 40 s pass between the reply and applying the 581 jobs, and the clock read back must land 39 to 41 s after the simulator's panel time.

In the window I need the settings bar's pickers, so I will expose PanelTimeEdit and PanelDateEdit beside ClockSendButton and ClockGetButton. The pickers should stand still while nothing is sent. With a test clock at 10:00:00.200 advanced by 20 s, the time picker must still read 10:00:00. After the send it must show 10:00:20 on 14 March 2026.

The new window test then wipes what was sent by setting the clock's date to 2001 and clicks get. It checks that the clock read back has the right date and a time within one second of 10:00:20, allowing for the two runs. It also checks that this read does not mark the project changed. The engine test that silences the panel after 400 jobs moves to panelClock.Date() and checks that the 2001 date survives. Other uses of panelDate elsewhere in the project still need a look so everything reads the same clock.